The document reader cuts every line at 255 characters, so longer lines in a model file are split or misread. Lines of any length should be read whole. Fields that land in fixed 256-byte records, such as an object's name, should still fit their record.

The line stream is being changed to hand out lines of any length in a buffer that grows. This file's comment says no %s field can overrun its 256-byte destination because lines are at most 255 characters. That is no longer true. mqoScanObjectName scans "Object %s" straight into name[256], so a long token on a long line would write past the record. Making the scanner take a width would be a wider change to mqoScanFields, and I don't want that. Instead I check strlen(line). Below 256 the old direct scan is still valid, because the token cannot be longer than the line. Otherwise I malloc a scratch buffer of length + 1, which always holds the token, and scan into that. Then I copy at most 255 characters into name and terminate it. If malloc fails I return 0, so the name is treated as not found rather than written out of bounds.

The header comment loses its claim, and I need cstdlib for malloc and free. The other %s-style scans in this file still need a look for the same assumption. Tests should cover an Object line under 256 characters, which must behave as before. They should also cover a line of several thousand characters whose name is long: the name must come back as exactly its first 255 characters and the count must still be 1.